The AMF benchmark can measure the reader in two ways today. It can run the whole conversion, or, with "halves", it can time the reader's two steps separately: loading the full XML tree, then turning that tree into parts. The reader's entry point no longer takes that route, though. It reaches the parts through a parse that keeps the mesh compact. So the peak memory and timings the benchmark reports for the reader's own steps don't describe what users actually run. I want the benchmark to measure the tree route and the compact route separately, each as a process of its own, so their peak resident sizes can be compared directly.

Right now main reads an optional third argument and sets a boolean when it equals "halves". In that mode it times LoadXml on the AMF file, then AMF_ToGonsA on the resulting root, and prints the peak resident size. Any other value, or no value, runs the plain and zipped conversions through Convert. Peak memory is the process's maximum resident size, which can only go up. Each path I want to measure therefore has to run in a process of its own, and a single run can't usefully cover both routes.

I'm replacing the boolean with a mode string that defaults to "whole". The existing split path becomes "tree". A new "compact" path reads the file as text with ReadTextFile, times that as one stage, then times AMF_CompactToGonsA on the text and prints the peak the same way. That needs the file I/O header. I considered running both routes one after the other under the old flag. I rejected it because the second route's figure would include the first route's high-water mark. That is exactly what the header comment warns about, so I'm keeping separate modes. The header comment and the usage line change to list whole, tree and compact, and they explain that compact is the route the entry takes.

"halves" is no longer recognised. It now falls through to the whole conversion, as any unknown word does, so anyone scripting the old name gets the full run silently. That fits how the argument was already handled, but it's worth knowing. The parts vector in the new compact branch is unused after timing. It still has to be held as a named value, as the tree branch already does, so the work isn't skipped and the memory stays live until the peak is read.

This is a benchmark, so no test pins it down. What matters is that running "compact" prints ReadTextFile and AMF_CompactToGonsA stages followed by a peak figure, and that "tree" still prints the same LoadXml and AMF_ToGonsA stages as before. The texture changes elsewhere, the per-file lookup set and the bitmap budget, don't touch this file.